The test proxy that stands between the program and the database server always listens on a fresh, random port. That means a test can take the server away, but it cannot bring it back at the same address the program already uses. We need to simulate a server that comes back, so we can check that a store catches up on changes made by other computers while it was disconnected.

Right now CutProxy's constructor binds its listening socket to loopback with sin_port left at zero. The system therefore picks a free port, and the code reads it back afterwards. Once the proxy is destroyed, a new one lands somewhere else. A connection that was configured with the old port can never reach it, so "the server came back" cannot be simulated. I'll add an optional port argument to the constructor that defaults to 0, so existing callers keep the current behaviour. When a port is given, I put it into sin_port. Because the old listener on that port has only just closed, the bind could fail while old sockets on that port linger. So I'll set SO_REUSEADDR before binding, which means the failure path (qFatal "proxy cannot listen") should only trigger on a real conflict.

The header gets the default and a comment saying that 0 means "take a free one". For the test, I'll open a store through the proxy and drop the proxy. While it is gone, I'll update, delete and insert rows directly, and check that the store still shows the old count. Then I'll recreate the proxy on the same port and post a new record. The test should then confirm that the missed changes appear together with the new record.